On the Enterprise endurance page, the physical-drive 4K test buttons for queue depth 1 and queue depth 4 do nothing when clicked. They should start the matching physical-drive benchmark the same way the other Enterprise tests do.

Separately, only the file system and WMI pages have their buttons disabled while an action is running. Buttons on the other pages can still query, time, write or open dialogs in the middle of another action's processing. Every such button should be locked during an action, except Stop, which must stay usable so the user can abort.

Today the constructor's page loop calls LockDuringActions only on the QPushButtons found under filesystem_ and wmi_. Buttons on the other pages stay live while an action pumps events: the Iometer results page, endurance, enterprise endurance, enterprise and file distribution. A click there can start work inside another action. I want to walk every tab of cxPageControl1_ instead of listing pages by hand, so pages added later are covered. I will skip benchmarks_, whose scores are already locked cell by cell above, and settings_page_, which is locked as a whole just below. For the same reason I expect the loop to run after BuildPages has populated the tab widget, and I need to confirm that ordering.

Stop buttons must not be locked, because stopping the running action is the point of them. I am matching on the button text "Stop". That is simpler than making every page export its stop button, but it is fragile. A mnemonic such as "&Stop", a translation or a renamed label would silently lock the button. It is worth checking how the pages actually label it. The loop also only catches buttons that exist at construction time. Any button created later would need to be locked separately. Buttons under filesystem_ and wmi_ are still reached by the new loop. I need to check that calling LockDuringActions on a widget that is also locked some other way is harmless.

For the missing behaviour, BindEnterprise needs access to the enterprise endurance page. BuildPages currently keeps that page only in a local variable, so I will store it in a new enterprise_endurance_ member declared in the header. Its use for menuAction() stays the same. I then connect physicalDriveTestButton(1) and physicalDriveTestButton(4) to RunTest with the "4k-qd1-phy" and "4k-qd4-phy" tests. The lambda copies the name out of the structured binding because C++17 lambdas cannot capture bindings directly. I still need to verify that the page provides this accessor.

bench::FindBenchmarkTest is dereferenced without a null check, so a test should confirm both test names resolve. A test should also check that each button runs its own queue depth. Finally, it should check that during an action the enterprise endurance page's buttons are disabled while its Stop stays enabled, and that they are re-enabled afterwards.